Right now the exit tests check only one case. The tray menu's "退出程序" is used while a 20,000-file removal of 星海征途 runs, and one second start follows. Nothing checks a main window closed from outside during that removal while the user, impatient, starts the client several times. Those starts could bring up two clients, none, or a second tray icon. I want a test for this: close the main window during the removal, start the client three times a little apart, and confirm that exactly one of them becomes a working client with one tray icon and the rest end cleanly.

The file has one test today. It signs in by token, installs 星海征途 with the many generated files, opens the game page, clicks "查看" and "我要卸载", and waits until the first file is gone. Then it opens the password window, exits from the tray, and starts the client once more after 1.5 s. All of that preparation sits inline in the test body. A second test needs the same "removal under way" starting point, so I am moving it into a helper.

The helper takes the Driver, the ScratchFolder and a reference to the main window handle. It returns nothing and hands the handle back through the reference, because gtest's ASSERT macros only work in a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of running on with a null window. The helper derives the install path from the folder itself, so the existing test only keeps what it still uses, mainly the last file's path. Its tray-exit steps stay as they are.

The new test closes the client differently, by posting WM_CLOSE to the main window as an outside close would. That is a separate route into the ending code from the tray menu. It then makes three starts 400 ms apart, pumping messages in between. The spacing makes the starts overlap the ending client and each other. Afterwards the last game file must still exist. This is an EXPECT rather than an ASSERT: if the removal finished too soon, the test still runs, but the message tells us the starts did not really arrive during the exit. The first client must then exit with code 0 within kEndLimitMs, which allows for the ending client's own wait plus the second start's wait limit.

The core check is a wait until every start has settled. Each one must either have ended or show a visible CMainWnd window of its own process. A start that has neither done yet makes the check fail for that round. The list of windows is rebuilt each round so earlier rounds leave nothing behind. After that, exactly one window must remain. Every start's exit code must be 0 or STILL_ACTIVE, so a start that loses the race must end cleanly rather than crash or report an error. The surviving window must stay enabled for kPageSteadyMs, and the tray must hold exactly one icon, which catches a leftover icon from the ended client or a duplicate. Finally I find which start owns the surviving window and close it with CloseClient, expecting 0, so no client outlives the test.

What makes the expected outcome possible lives in the startup code, probably marking the ending client so new starts wait for it rather than treating it as a live client. That needs a look alongside. A unit test elsewhere covers the case where the ending client never goes and a start comes up beside it, so this end-to-end test only has to cover the normal case.

I am leaving the number of starts and their spacing as named constants next to the existing timing constants. I am also rewriting the file's header comment to describe both scenarios: the tray exit with the password window open, and the outside close followed by several starts, exactly one of which becomes the next client.